The kdb passwd and backup tools each carry their own copy of the same terminal progress-line handling. Each checks whether stderr is a terminal, draws a line of pages or bytes done, clears it when the work finishes, and leaves it above the error with a newline when the work throws. Two copies can drift apart, and any further long-running command would need a third. I want this behaviour defined once, so every tool shows and clears progress the same way.

Today ChangePassword in the passwd tool and WriteCopy in the backup tool each call isatty(STDERR_FILENO). On a terminal they build a progress callback with KdbProgressLine, run the work, and print "\r\033[K" to clear the line. Inside a catch-all they write "\n" and rethrow, so the error prints below the last progress line. Off a terminal they pass a null callback. The only difference between the two is backup's extra "writing the copy to the disk..." status before MoveIntoPlace. I plan to move the pattern into the progress-line file as KdbWithProgressLine(err, done, unit, work). It hands the work either a live callback or nullptr. Taking a callable, instead of returning a guard object, keeps the try/catch and the clear-on-success in one place. Backup still decides whether to print its status by testing whether the progress it receives is set, which stands in for its old onTerminal flag.

With that helper, passwd drops its wrapper and its unistd.h include and calls KDBChangeDatabasePassword inside a lambda. No behaviour change: off a terminal the helper calls the work directly, with no catch, so nothing extra is written, exactly as before. Backup's bytes come out through a captured variable. A test should pin down the terminal and non-terminal paths: success clears the line, failure leaves a newline and rethrows, and non-terminal output is untouched. That is probably hard to fake around isatty, so the existing tool tests may have to carry it.